When a project is opened and the calculation has changed since it was last saved, the ribbon gives the "changes to the calculation" command a whole group of its own. A single command should not take up a full group. The command should appear as one button in the ribbon. The button shows while there are unsaved calculation changes and disappears once the project is saved. The current behaviour should stay the same: hidden before a project is opened, shown with the report after opening, gone after saving.

Today the main window keeps `m_grpChangements`, a ribbon group named `rbgChangements`. It is hidden until a project with calculation changes is opened, then made visible alongside enabling `actChangementsCalcul`, and hidden again after `SaveProject`. The group exists only to hold that one action's button. I want to drop the group and its member, and let the action's own ribbon button carry the visibility.

The test needs a stable handle on that button. The ribbon probably names each action's button after the action, so `btnactChangementsCalcul`. I still need to check the naming convention before relying on it. The fixture's `group()` helper becomes `button()`, and the three visibility checks keep their meaning: hidden before opening, visible after opening, hidden again after saving. I keep `isVisibleTo(window.get())` rather than `isVisible()`, because it asks whether the button would show inside the window. That makes the check independent of whether the window itself is on screen during the test. The checks on `action()->isEnabled()` stay, so the test still covers the action and the button together. It also still covers reopening the file after closing, where the dialog and button must come back.

Every place that showed or hid `m_grpChangements` has to switch to the button instead. I need to search for those places.

The screenshot helper needs a look too. After the undo on step 1, it should let pending events run before moving to step 2. This is probably because the undone field is revealed at the next idle moment, and the step-2 picture should not capture a half-updated window.